When an account is renamed in the account window while the reminder watch is running, the watch keeps using the old log-in name. After that, the account's exercise and meal reminders stop appearing. The reminders should keep working for the renamed account without a restart.

Today the watch resolves its user once, through ReminderStore::user. That call looks the account up by username, or by the lastlogin mark when the name is empty, and the watch then holds on to the result in m_user. The exercise and food reads probably go by that stored username. Once the account window renames the account and its rows follow the new name, those reads match nothing. The UserID does not change, so it is the stable key. I add a userById read to the store. All three lookups share the same prepare, bind, run and next logic, so I pull it into a private firstUser helper that takes the statement and a QVariant. A value that is not valid means there is nothing to bind, which covers the lastlogin case.

In the watch, checkTick runs ten times a second, so I re-read the name at most once per minute. I track the last checked minute. The check is skipped when userId is 0, and the old name is kept if the read fails or the row is gone. The test renames "ann" to "anna" after start. It then expects the morning food at 8:00 and the exercise at 19:30 to remind under the new name.